Every method binding on the Kivo Python type repeats the same prologue and epilogue: argument matching, resolving the object, taking shared or exclusive access, fetching the engine, and turning C++ exceptions into Python errors. `search_batch()` also hand-rolls its own "too many positional arguments" check, because `threads` and `return_counts` must stay keyword-only. This copy-paste makes each binding harder to read and easy to get subtly wrong. I want the bindings to share one path for this setup. Python-visible behaviour must stay the same, including the keyword-only rule and "Already borrowed" on concurrent mutation.

Today `kivo_search_batch` opens a try block and checks `PyVectorcall_NARGS(nargs)` against a local `kPositional` of 3. If there are more, it raises a TypeError that says "Kivo.search_batch() takes from 2 to 3 positional arguments but N were given". After that it calls `match_fastcall` into a five-slot array, resolves `as_kivo(self)`, takes a `SharedAccess`, and gets a `const engine::Kivo&` from `engine_of`. Only then does the real work begin, and a catch-all turns any C++ exception into a Python error through `raise_from_cpp_exception`. `add`, `search`, `remove`, `upsert` and `transform_query_np` all repeat the same steps, and `packed_data` repeats all of them except the argument matching. The only differences are the access kind and the arity.

I plan to put this scaffolding in one shared header. A templated `with_arguments<Access, N>` will match the arguments, resolve the object, hold the right access for the call, and pass the engine and the matched array to a lambda. A sibling `with_engine<Access>` will cover no-argument methods like `packed_data`. Both will own the try/catch. The keyword-only limit for search_batch will move into `Signature` as a fifth field, the maximum positional count (3 here), so the matcher enforces it. I prefer that to keeping a special check in this one binding, where it is easy to drift from `kParams`. The signature already carries the parameter list and the required count, so the positional cap belongs beside them. I still need to check that the matcher's message for too many positionals reads the same as the hand-written one. If it does not, either the matcher's wording or a test expectation has to change, and I would rather the wording match.

The lambda receives `engine::Kivo&`, not const, because one helper serves both access kinds. For search_batch that loosens constness only at the type level, and the body still calls only read paths (`dim`, `search_batch`). The shared access has to cover the whole lambda, including the stretch between `PyEval_SaveThread` and `PyEval_RestoreThread`. The existing comment about a concurrent `add()` getting "Already borrowed" depends on that. Since the helper holds the access object for as long as it calls the lambda, it does.

Exceptions need care. Inside the lambda, the unlocked engine call keeps its own catch, which restores the thread state and rethrows. The rethrow now has to reach the helper's catch-all instead of a local one, so the helper must wrap the lambda call itself, not just the setup. The argument parsing order stays k, allowlist, queries, threads. That keeps which error wins when several arguments are bad. An empty allowlist still counts as a filter, and a `PyObject_IsTrue` failure on `return_counts` still returns null.

Every binding that copies the prologue has to move together, and each file needs the new include. `Signature`'s definition and `match_fastcall` have to accept and apply the positional cap. For signatures without keyword-only parameters, the cap should probably default to the full parameter count. I need to check how the other signatures are built.

Tests should pin down these points. Four positional arguments to search_batch raise TypeError, and `threads`/`return_counts` work as keywords. Results with and without `return_counts` keep their tuple arity and array shapes. An `add` racing a `search_batch` still fails with "Already borrowed". A C++ exception from an engine call still comes out as a Python error, not a crash. Similar smoke tests for add, remove, search and packed_data would confirm that the exclusive versus shared split survived.